The concurrency tests for two workstations do not yet cover issuing units of a key that the key users window has already listed. When units 3 to 5 of key AB-101 are issued from that listing while another workstation renames the key ID, clears it, or clears it and stores a different key ID, the issue should be refused with a clear message, not written against the wrong key.

The table returned by writePaths() describes each write path: a name, a trigger used to pause or intercept the write (for example "BEFORE INSERT ON KeyUnit ..."), the write itself, what the other workstation does in between, and the expected message. Some entries also give a deferred write plus extra interferences. Here the needed case is a unit issue that starts from what the window showed. I build the write in two phases. First I capture the units KeyUnits::unitsOfKey reports for AB-101 at listing time. Then I return a closure that calls issueUnits for units 3 to 5 with that captured list, so the issue runs later against a snapshot that may no longer hold.

I leave the plain write slot empty and pass issueOnShownKey101 as the deferred one. renameKey101 is the main interference, and clearKey101 and replaceKey101 are the variants. The trigger fires on UnitID '5', the last unit of the range, so the race lands in the middle of the insert. The test should pin down that each interference ends with "The key ID AB-101 was changed at another workstation" and that no unit rows are left behind. The true flag probably asks for that rollback check, but I still need to confirm what it means.